A line such as "vn 0 1 1e2147483649" passes the reader unchecked. Normal lines are then handed on to tinyobjloader, whose integer exponent overflows on such a word. The reader should reject these lines up front, giving file, line, column and the offending word in its usual "expected a number in range" form, just as it does for vertex positions.

Today classify recognizes vertices, texcoords and faces. Anything starting with "vn" falls into kOther, and the reader never looks at its words. Positions go through read_numbers, which already reports "expected a number in range" for words like 1e999. Normals skip that check entirely, so any normal word reaches tinyobjloader. There the exponent is held in an int, and 1e2147483649 overflows it. The fix is to give "vn" its own classification, using the same blank-after-prefix test tinyobjloader applies, and to run the words through read_numbers so any out-of-range word is caught.

The output has no place for normals, so I collect them into a throwaway vector. I pass 0, 0 as the count bounds because I only care about validating the words, not about how many there are. What those bounds do exactly in read_numbers still needs a look. In particular, I must confirm they don't reject normals that have three numbers. A test should pin the reported position: "v 0 0 0\nvn 0 1 1e2147483649\n" must fail at 2:8, naming "1e2147483649".